Several source and test files do not match what the project's formatter produces. Trailing comments are set off by two spaces instead of one, closing namespace comments differ the same way, and some long statements and declarations are broken differently from how the formatter would break them. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides the real edits in reviews and trips any formatting check. The wanted outcome is a tree where the formatter has nothing left to change, with no change in behaviour.

In this layout file the code already works, but its whitespace does not follow the formatter's current rules. Both anonymous namespaces and the settings namespace close with a comment set off by two spaces. The condition in alturaMinimaDe that checks whether a QBoxLayout runs LeftToRight or RightToLeft sits on one long line. In CasillaAjustable::paintEvent, the QRect for the check box indicator is split after its third argument. In tamanoMinimo, the two ternaries that choose between the minimum and the larger of preferred and minimum are aligned far to the right.

The cause is probably a formatter configuration that wants one space before trailing comments and a somewhat narrower column limit than the code was written against. Apart from the QRect in paintEvent, which it joins onto one line, the lines it rewrites are the ones that break those two rules. The other files fit the same pattern: a test in MedidaTextoTest, the VistaItem and Disposicion structs with the Disponer and FitCaption declarations, the PintorTest helpers, and the IconosTest comments all have double-spaced trailing comments or over-long lines. So this is a tree-wide normalisation, not a fix confined to one file.

I would rather run the formatter over every affected file than hand-edit the spots I notice or loosen the configuration to fit the existing code. Hand edits drift again the next time someone formats a file. Changing the configuration would only move the mismatch onto whatever code already follows it. Letting the tool own the layout keeps later reviews about content.

There are a few places worth checking after the formatter runs, even though none should change meaning. The ternaries in tamanoMinimo get broken before the question mark and the colon. I want to confirm that the ShrinkFlag test still binds as the condition, and since & binds tighter than ?:, it does. The QRect in paintEvent moves onto a single continuation line after the assignment, with the same four arguments in the same order. In VistaItem, the realigned comments after archivoIcono, icono and destinoIcono must keep their text. The comment about the notice dot loses its extra alignment padding. The long ASSERT_EQ message in the MedidaTextoTest loop only rewraps its streamed pieces, and the range-for over the three rectangles only splits before the braced list. Nothing under comments or string literals should be touched.

No new test is needed because behaviour does not change. The existing suites, including the MedidaTexto comparisons against Qt's boundingRect, the PintorTest pixel checks and the IconosTest path lookups, should pass as they are. The thing to pin down is that a formatter dry run over the tree reports no differences afterwards. If the project has a format check in its build, that check is what keeps this from regressing.